The preview ticker runs on a thread of its own, sleeping on a condition variable and calling `wake` from that thread, so the window has to post a request across threads for every pass. This adds a second thread, a mutex and atomics for work that only counts two tick counters down and asks the window for a pass. The ticker should instead run on the user-interface thread's own event loop. It should keep one wake-up per scroll step, keep a late timer from slowing the scrolling, and let the code that handles a wake stop or restart the ticker.

Today `Start` spawns a `std::thread` running `Run`. That loop waits on `stopSignal_` until a deadline `next`, applies a batch of `PreviewTick` calls, and adds the batch to `ticks_`. If a pass is due and none is pending, it calls `wake_`. It then computes the next batch: `StaticPassTicks` for a static message, otherwise `StepPeriod` with a floor of 1. It advances `next` by batch times period, and if it has fallen more than ten periods behind it restarts from now. `Stop` sets `stop_` under the mutex, notifies and joins. Because `wake_` runs on the ticker thread, it may only post to the UI thread, and everything shared has to be atomic or guarded by the mutex.

I want to keep the same scheduling and move it onto a `QTimer` owned by the ticker. The timer is single-shot, and each firing re-arms it for the next absolute deadline. That keeps the fixed schedule of start time plus n periods. A repeating timer with a fixed interval would drift, and it cannot express varying batch lengths anyway. I set `Qt::PreciseTimer` because a coarse timer can fire up to 5 % late, which would slow the scroll. The arm step takes `next_ - now`, rounds it up to whole milliseconds and clamps it at zero. Rounding up means we never fire early, so the batch counts stay exact when a pass reads them. Since Qt timers work in milliseconds, the period type becomes `std::chrono::milliseconds`.

`Stop` reduces to `timer_.stop()`, and `Running` becomes `timer_.isActive()`. `Start` resets `static_`, `pending_`, `ticks_` and `batch_` to 1, then arms for now plus one period. `pending_` and `ticks_` no longer need to be atomics, because only the owning thread touches them. The state's `StepTicks` and `StepPeriod` are still read with `load()`, which is fine.

The subtle part is ordering inside `Fire`. `wake_` now runs synchronously on the UI thread, and the pass it triggers may call `Stop` or `Start` on this ticker. So I first apply the ticks and compute `due` and the next batch, then re-arm, and call `wake_` last. If I re-armed after the wake instead, a `Stop` issued from inside the pass would be undone. The header comment also has to say that `wake` runs on the owning thread, which must run an event loop, and may Start or Stop the ticker. The old remark that the destructor stops the thread goes away, although the destructor still calls `Stop`.

Edge cases: a restart from inside `wake_` resets `batch_` and re-arms, and nothing after the wake touches state, so it holds. After a long stall the more-than-ten-periods check still skips the catch-up burst. A zero-length wait is fine for a single-shot timer. The owner probably now needs to drop its cross-thread posting and construct the ticker on the UI thread; that still needs a look.

A test should pin down several things. With a fake event loop or `QTest::qWait`, the wake count for a static message follows the multiple-of-`StaticPassTicks` cadence. No second wake comes before `PassDone`. `Stop` called inside `wake` leaves `Running()` false with no further wake. `Start` called inside `wake` keeps the ticker running with a fresh count.